The seat orders page and the counter sale page each build, lay out and fill their own copy of the goods details block: a picture, name, price, unit and barcode. Fixes and tweaks have to be made twice and can drift apart. Both pages should share a single implementation of that block, and its look, object names and behaviour on each page should stay as they are.

Right now the seat orders page header holds five separate members for the details block: m_picture, m_name, m_price, m_unit and m_barcode. BuildControls creates each one with a named object, sets the fixed PictureSide square frame and lays them into a grid with the labels. ShowSeatOrderLineDetails looks up the picture path through GoodsPictureOf, loads and scales a QPixmap, and fills the fields. The counter sale page repeats nearly all of this. I want one reusable panel that owns these widgets, so the header swaps the five pointers for a single GoodsDetailsPanel pointer plus a forward declaration.

I'm making the panel a grid layout, not a widget, so it drops into the existing vertical layouts through addLayout. The sale page can then still add its cart button at row 3, column 3. The panel takes the database and program folder so it can resolve pictures itself, and a list of object names so each page keeps its own names. Those names probably matter to outside lookups. The sale page still needs direct access to the barcode edit for the scanner, which is why the panel exposes Barcode(). The seat page doesn't need this. The QPixmap include and the PictureSide constant go away from the page files.

Tests should check that selecting a line fills all four fields and the picture. Clearing the selection, or a missing picture, should blank the panel. The object names should be unchanged.